When a GSDML file is cut short, for example a download stopped partway and the root element is left open, the decode failure today says "Start-end tags mismatch". That is the XML parser's wording, and it points at the last character of the text. It reads like two tags with different names, and it sends the user looking for a typo. The message should say plainly that the text ends before all its elements are closed, and hint that the file may be cut short. A real mismatch between two tag names should keep the parser's own words.

Today a failed parse in Decode_Bytes is reported as "<name>: not well-formed XML: <description> (<place>)". Here the description is simply pugi's parsed.description(), and Parse_Xml in the shared XML code does the same. pugi reports an unterminated document as status_end_element_mismatch, with the offset at or next to the end of the text. So a truncated file and a genuinely mismatched closing tag get the same misleading words. I want one shared helper that both places call. That beats patching the wording separately in each, which is probably how the code got into this state.

The helper tells the two cases apart by status plus position. The status must be end_element_mismatch, and the offset must be at or next to the last byte, that is offset + 1 >= size. Otherwise it returns the parser's description. This only holds when the offset counts in the same bytes I measure. In Decode_Bytes the parsed text is UTF-8, so I pass parsedText.size(). In Parse_Xml a non-UTF-8 input is converted by pugi, so the converted size is unknown. There I pass 0, meaning "not known", and keep the parser's words. A negative offset also falls back. Trailing blanks after the last tag still count as cut short, which the XmlWellFormed cases cover.

The test for the decoder gains a substring field for the expected message. The unclosed-root case must contain the new wording. The mismatched-tags case must still contain "Start-end tags mismatch (line 1, column", so a real mismatch keeps both its original text and its place. The field defaults to empty, so the other cases are unaffected.